Every file the program writes (settings, accounts, task file, calendar export, autostart entry, calendar bitmap, sounds) has its own copy of the replace-whole-file logic, and the copies disagree. Some check for a short write or flush before commit and some do not. On a full disk, a cut file can replace a good one. Every save should behave the same: either the new file is complete, or the old file is left untouched and the error names the cause.

Right now guardarprivado in the accounts code opens a QSaveFile, sets owner-only rights before writing, checks the write size, flushes, and then commits. The flush matters because Qt 6.4's commit() does not notice a final flush that fails, so a truncated file could take the old one's place. The task file does the same flush. The autostart entry and the .ics export skip the flush and only test for write() < 0. Each caller builds its own error from f.errorString(). Fixing each copy by hand would let them drift apart again. I'd rather move one careful save into app/core/guardar.h as guardarentero(path, bytes, &motivo, permissions). It returns false and fills in a reason, and each caller keeps its own message and exception type.

The accounts file must still never exist with wider rights than owner read/write, so those rights have to be set before any byte is written. When no rights are asked for, a new file should follow the umask, and a file being replaced should probably keep its old rights. The test should fill a small tmpfs and check four cases: new file with no rights asked, new file owner-only, replacing with no rights asked, and replacing owner-only. Each case checks the resulting mode, that the old file stays whole, and that nothing half-written is left beside it.